The programmer can only drive chips that program each word with its own cycle. Newer parts such as the PIC16F87/88/818/819, PIC16F716 and the PIC12F683 family need more: cycles closed by End Programming, row programming through write latches, and their own timing. Support for these chips is wanted.

Today this header declares waitCycle and programCell. programCell loads a word and starts it with Begin Programming, or with Begin Programming Only where the chip times the command itself. Nothing sends End Programming, and nothing programs a row of latched words. The profile is gaining endCommand, wordCycleCommand, beginProgrammingEnded and rowWords, so programCell should check endCommand. If it is set, the word runs with wordCycleCommand, which is 08h or 18h. The cycle is closed by End Programming when the command is 18h, or when 08h is marked as ended. Chips without endCommand keep the old path exactly.

I will add three declarations here. waitOwnCycle applies the chip's own time but, unless chipsOwnPace is set, never waits less than the 8 ms the window has always waited. endProgramming also waits TDIS. programRow issues 18h, waits, then ends. The erase code calls waitOwnCycle and endProgramming, so they cannot stay file-local. Tests should pin down the command order and the waits for both 08h and 18h chips, and show that chips without endCommand are unchanged.